Reading a saved `lower --json` program dump back into memory drops most of what the dump holds. Only a handful of fields per record come back, and whole sections are skipped: compact rows, the reals and integers pools, row level identities, continuum identities, element summaries, row level sets and the program-level counts. Comparing saved dumps entry by entry, in database terms, therefore sees defaulted values instead of the real ones. A dump read back should give the same program that was lowered, every member included, with the dump's "nan"/"inf" numbers and escaped high bytes restored exactly.

Today read_program_dump parses the JSON and fills a ProgramStorage by hand, one loop per array. Each loop copies a few members: element_records get index, z, abundance, row and ion counts, record count and first record. Program_records get only record and element_index. Row_metadata gets index, row, ion ordinal and two labels. Line and continuum identities get a few values each. Everything else stays default-constructed. It is enough to say which element a record belongs to. It falls short now that diff works entry by entry, and a saved dump has to stand in for a freshly lowered program.

The cause is simple: the reader was written to serve a narrow purpose and never grew. The fix is to read every member the dump writes. That covers the top-level name, structure_record_count, unsupported_type_count, the database line and continuum counts and unsupported_types. It covers every field of each record kind, the compact_rows, reals and integers arrays, and row_level_identities, continuum_identities, element_summaries, row_level_sets and row_level_terminal_flags.

Extending the existing pattern of integer<T>(o, key), number(o, key) and text_of(o, key) per field would mean naming a C++ type beside every key. The old code already gets that wrong in places: local_level is read as int16 for one identity kind and int for another. So I want one get(object, key, field) that takes its decoding from the field's own type. Floating-point fields go through number, which accepts plain numbers and the strings "nan", "inf" and "-inf". Integral fields use the JSON value's own get<T>. Anything else is read as a string and run through the byte restore, now called bytes_of, which turns the parser's UTF-8 for code points from 0x7F upward back into single bytes. The key then appears once per field and the type cannot drift. A read_array helper pushes one element per object. Record kinds that share a layout share a reader: read_level_identity serves both row and ion level identities, and read_continuum_identity serves both record and continuum identities. One-off kinds get a lambda. To keep read_program_dump short, I split the work into read_records and read_identities.

A few edge cases need attention. The reals pool is a bare array of doubles, so each element has to pass through number, or a NaN in it would fail. Integers, unsupported_types, row_level_sets and the terminal flags are plain integer arrays and can use the library's vector conversions with explicit widths. The `active` flag on ProgramRecord goes through the integral branch, since bool counts as integral. I still need to check what the writer emits for it, because the JSON library's bool conversion may reject a 0 or 1 number. Every field is now required, so a dump that lacks any key fails with "not a program dump: …", as a malformed dump does today. Dumps saved by an older writer that lacked these keys will be refused rather than half read. That is probably right for a comparison tool, but it is worth a look.

Elsewhere, the dump writer has to emit every key read here under the same names, and diff is the consumer that depends on it. Both probably need a check against the reader's key list.

A test should round-trip a lowered program through the writer and this reader and compare every member of every record kind. The fixture should include a NaN and an infinity, both in a record field and in the reals pool, and a label with bytes at or above 0x7F. A second test should confirm that a dump missing one key is reported as not a program dump.